The list of the printer's line rates, and the bit/s value each one stands for, is written out by hand in several places: the library's rate lookup and the command-line tool's rate table. Callers also have no way to turn a baud ordinal back into a rate. The list should live in one place in the public interface, so the tool and the library cannot drift apart.

Today RateOrdinal is a switch that maps 9600, 19200, 38400, 57600 and 115200 to ZC_BR9600 through ZC_BR115200 and returns -1 for anything else. The tool keeps its own copy of the same five rates, with each printer index hard-coded and a bound of 5 in LineRateAt. Once the public header carries ZC_SEARCH_RATE_COUNT and ZC_SEARCH_RATES, the switch is a third copy. I'd rather have it derived from that macro. I also need a reverse lookup, RateBitsPerSecond, which the tool can use to build its table. I keep the reverse lookup as a constexpr array indexed by ordinal, following the ZC_BR* enum order up to ZC_BR256000, and return 0 for a negative ordinal or one past ZC_BR256000. That array has to match the enum exactly, including 14400, 56000, 128000 and 256000, so I should check it against the header.

RateOrdinal then loops over ZC_SEARCH_RATES and returns the first ordinal whose rate matches, else -1, which keeps both the constexpr nature and the -1 contract. Tests should cover each of the five rates, an unlisted but valid rate such as 4800 (expected -1), and RateBitsPerSecond at both bounds and just outside them.